The main window, LumoraV2, exposes its workspace in two places: directly through its own workspace() accessor, and through its model(), which already owns the state (tests call model().setState). Two routes to the same object make it unclear which one owns the workspace. The window should stop being a second way in, so that the model is the single place anyone asks for the current workspace. The player tests, and the other flow tests, need to keep passing, with the workspace reached through the model.

The player tests reach the workspace through w.workspace() or w->workspace() in four places. The sequence() fixture helper uses it to get the ImagesSequence. The close-while-playing test checks that the workspace becomes null. The trim-range test reads its state to confirm DefiningParameters. The one-frame test uses it to take liveSelections(). Meanwhile, the workflow tests already call w.model().setState(...). So the model is the real holder of workspace state, and the window accessor is probably just a forwarder that duplicates it.

I'll drop the window-level accessor and send every caller through model().workspace(). The other route would be to keep the forwarder and quietly reroute it, but that leaves two equal entry points, and new code would keep picking whichever it finds first. Removing it turns every stale call into a compile error, so none gets missed. Because of that, every test file that used the window accessor has to move in the same step: the workflow, stacking-flow and selection-flow tests all read workspace() for state, sequence, edited, stackingEngine and similar fields. Non-test callers inside the application probably need the same switch, and I should grep for them.

One thing to watch is the null case. After closeWorkspace, or after closing while stacking runs, the model must actually report nullptr rather than a dangling pointer. The existing EXPECT_EQ(..., nullptr) checks already pin this down once they go through the model. Beyond that, these assertions are a straight rename of the path and shouldn't change what they expect. If the full test suite passes with unchanged expectations, the move is behaviour-preserving.